Song inspection still needs the whole file in hand to find an ID3v2 tag's extent. A caller that has read only the file's first bytes cannot tell how far the tag runs, so it cannot read just those bytes. The ID3v2 code should report where the tag ends, by its header, before the rest is read.

Today Id3v2TagArea reads the header's size bytes at offsets 6 to 9 as base-128 digits with their top bits kept, counting bytes past the end of the buffer as zero. It then slices from offset 10 for that many bytes, clipped to the buffer. That size stays inside the function, so a caller holding only a file's head would have to repeat the odd, unmasked arithmetic to learn the extent. Other readers are gaining the same kind of header-extent helper, such as the WMA header object, so they can read only what they need.

I will move the size calculation into its own function that returns the end offset, 10 plus the size, as std::uint64_t, in line with the file sizes used elsewhere. Id3v2TagArea will slice by that end minus 10, so its result stays exactly the same. It also needs a declaration in the header saying the file may end sooner than the reported end. Tests should check two things. First, the end equals 10 plus the unmasked base-128 value, including bytes with the top bit set and a buffer shorter than 10 bytes. Second, the area is still clipped to the buffer when the end goes past it.